Today, when files are sent to other players through MPRIS, the caller cannot tell which players took only the first of several files, so the user is never told that the rest were dropped. We also have no way to read back what those MPRIS players are playing, so the window cannot reflect it. Report both through the other-app controller.

Right now TOtherAppCtrl::OtherAppAddFiles sends the file list to Winamp and Lilith and, if there is a TMprisClient, the split list to its OpenFiles. It returns only whether any of them accepted. The header only forward-declares TMprisClient, so the controller can say nothing about what the MPRIS side did. TMprisClient::OpenFiles is probably gaining an optional out-list of players that kept just one song. I add a matching optional QStringList* parameter, defaulting to null so existing callers keep working, and pass it straight through. I also add a const OtherAppState that returns std::nullopt without an MPRIS client and otherwise mpris_->State(). Winamp and Lilith are not asked.

Returning TOtherPlayerState by value means the header has to include the MPRIS client header instead of forward-declaring the class. It also needs <optional> and <QStringList>. A test should check that a player that takes the whole track list leaves firstOnly empty. Reading state adds GetAll calls, so tests that compare exact player call lists have to filter those out.